The emulated adapter injects its faults by reaching into the shared protocol server: the server carries a faults table and an id_reply override, and it has compile-time switches so that the microcontroller build folds them away. That puts test-only behaviour into the code that runs on the real adapter. Injected faults such as a missing identification, damaged data replies, a lost write or a failing erase should instead happen in the emulator, around a server that runs exactly as on the adapter. The faults the tests can inject should stay the same.

Today the Adapter builds a jtag::Faults from its own Faults with server_faults(), writes it into server_.faults, and sets server_.id_reply. The server links straight to the ChunkLink and checks these fields while it works. On AVR the server replaces them with a constant no_faults and empty note helpers under #ifdef. The server also shapes text notes itself. I want all of that out of the server, so the emulator has to inject each fault from outside.

Reply faults can be applied on the way to the line. I'll put a jtag::Link wrapper between the server and link_. It buffers bytes until a CR and then looks at each whole reply. A reply of two bytes starting with a digit is the identification: it is dropped for no_id, or its digit is swapped for id_reply. A reply of at least 7 bytes with 'r', then 'd' at index 4, then 'e' before the CR is a data reply. I parse its address to apply wrong_address, no_r and the others. notes pass straight through to the link. A dropped write belongs on the way in, so I need a line::Receiver that holds each command until its CR and discards a "#8W" command whose three hex digits match the address. If the held text grows past 4096 bytes, the receiver passes it on unchanged so the server refuses it as before. hangup() clears the held text. erase_fail goes through the probe's fail_erase, so the server's own failure path runs. Member order matters: faulty_ has to come before server_, which is initialised with it. input_ comes after server_ because it holds a reference to it. The Adapter gains receiver() for serve(), which now takes a Receiver.

Tests should pin down each fault's effect on the line as before. They should also check that a reply split over several sends is still recognised, that a write to another address passes, and that nothing half-held survives a hangup.